After a registration succeeds, the sender's send button becomes enabled again while the finish step slides in. A second tap can then send another request with an activation code that has already been used. The button should come back on only after a refusal or a network failure, so the user can correct the details and retry. After a success it should stay off.

Right now `RegRegistration::send` calls its `settled` callback as soon as the response arrives and the sender still exists. That is before it checks for a network error or a refusal. The sender uses this callback to enable its send button again, so the button also comes back after a successful answer, while the finish step is being pushed. A success uses up the activation code, so a second tap would only send a request that cannot succeed. I'm renaming the parameter to `refused`. I'm calling it only on the three failure paths: `!response.ok()`, an answer that cannot be read, and a nonzero state. In each case it runs just before the alert. I'm merging the last two into one branch that passes the state, or -1 when there is no answer.

I'm keeping the callback rather than having `send` disable the button itself. The sender owns its button, and `send` never touches it directly. The header comment needs to say when `refused` runs. Callers probably still pass the same lambda, but they still need a look to confirm that none of them relies on being called after a success. A test should cover each of the three failure paths and check that `refused` runs. It should also check that a successful answer never calls it and that the button stays disabled while the finish step appears.